relayctl writes all of its results and errors through C++ iostreams. We want it to stop depending on iostreams and write through C stdio streams instead. Output must stay byte-for-byte the same and still be flushed after each line, so scripts reading stdout see results promptly.

Today Printer holds a std::ostream& and writes with <<. Line prefixes the host when namesHost_ is set and prints nothing when quiet. Record emits a JSON object with a "host" field. Both call flush() after each write. main hands it std::cout. RunCommand and RunWatch take std::ostream& err and receive std::cerr, and RunWatch flushes err before restoring the signal handlers. UsageError and the help and version paths write to cerr and cout directly. I plan a small sink type over a FILE* with operator<< and Flush. That keeps every << call site in Printer, Run and Watch as it is, so I don't have to rewrite each one as fputs or printf calls. It probably also lets tests substitute a string-backed sink.

The sink has to accept everything those call sites stream: std::string, string literals and chars like ',' and '\n'. The err_ uses inside Run still need a look for integers or other types, which would need an overload or an explicit conversion. UsageError can just build one string with +. Every signature that now takes std::ostream& changes together: Printer's constructor and member, RunCommand, RunWatch and the Run class. Tests should pin down that plain and JSON lines are unchanged, that host prefixes appear only with several hosts, that quiet mode prints nothing, and that each line is flushed.